After a skin or presentation change, the device view only prunes pictures it no longer uses. It sees only the device's display, so it cannot bring the rest of its state in line with the new skin. Skin changes should leave the view fully current, with nothing stale.

Right now TForm1 builds its DeviceView from device_.display() alone. In applyPresentation it sets the colour key and backdrop stretch, then tells the view to dropUnusedPictures() and calls update(). The view learns about a skin change only as one narrow instruction, and it can only consult the display. Anything else it should redo after a new skin has no place to happen, probably because it needs device state beyond the display. I'll pass the whole device_ to the view. I'll also replace the specific instruction with a single skinApplied() notification, so the view decides what to refresh, including the old picture pruning. The other option is more calls from TForm1 for each piece of upkeep. That spreads the view's internals into the form, so I'm not doing it.

The view will hold a reference to device_, so device_ has to outlive view_. It is a TForm1 member, but I still need to check the declaration order. The DeviceView constructor and the renamed method have to change in the view's own code. Any other constructions of DeviceView, and any other callers of dropUnusedPictures, also need a look. A test should check that after applyPresentation, pictures the new skin no longer uses are still released, and that the view's drawing matches the new skin.